On Windows, a screen reader says nothing useful about the colour buttons, because they are owner-drawn and carry no name. Each button should be announced by its colour's name. A failure to create the window should also produce an error report and a non-zero exit status.

Windows' accessibility layer names a button by its window text. An owner-drawn button never paints that text, so I can set the colour's name as the window text without changing how it looks. I'm adding a private `nameButton(const Button&)`. Every place that creates a button or changes its colour will call it, so the name always follows the fill colour. Probably the name should come from the shared `colorName` in ui/color_name.h. The Qt side then converts its std::string result with `QString::fromStdString`, so both front ends agree on the wording. A test should check that buttons 0 to 10 have window text equal to `PaletteNames`.

I also want one entry point, `runGame(HINSTANCE)`, that creates the runtime and the game and runs the message loop. Today a window-creation failure throws a `GameError` from the constructor, and that happens outside `deliver`, which is the only place that shows the error box. So I'm pulling the message box out into a `reportError` helper that both places can use. `runGame` returns 1 after a report and 0 when the game ends or the window is closed. I'm moving `kWindowClass` into the class as a public constant, probably so callers outside the source file can refer to the registered class.